Quorvantis has no way to search across the cheat sheets. To find a code, a user has to guess which game's sheet holds it and scroll through it. What is wanted is a find window that searches the sheets and opens a hit on the matching paragraph. It should be reachable from the main window and from any open sheet window through the usual Find shortcut. Separately, the desktop file name should become the reverse-domain form "example.quorvantis.Quorvantis".

Today startProgram sets the application name, version, desktop file name ("quorvantis"), icon and fonts. It creates frmMain, connects the about and row-activation signals, and shows the window. Nothing ties in a search. Sheet windows now carry their own Find action that calls a globally registered command, but the sheet code must not depend on the find window. The wiring therefore belongs here, where both are known. I connect frmMain::findRequested to find::showFindWindow with the main window as both owner and origin. I also register a sheet find command through setSheetFindCommand, passing the sheet as the origin. The desktop file name changes to "example.quorvantis.Quorvantis", presumably to match the installed .desktop id.

The registered command outlives nothing it should, but it captures the main window. Holding a raw pointer would risk a dangling reference if the main window were destroyed before a sheet triggers Find. So I capture a QPointer and pass main.data(), which yields null after destruction, and showFindWindow must cope with a null main window. Tests should check three things: Ctrl+F in a sheet opens the find window with the sheet as origin, and the same happens from the main window. Activating a result opens the sheet scrolled to and selecting the paragraph, including when that sheet is already open.